When a continuous run with automatic project names reaches its split, it moves to a new project folder. Today it starts storing there before that project has its project file, channel parameters and other opening files. If the program is killed at that moment, storage keeps a project that 打开项目 cannot open.

Every project left in storage should open, even after a kill at the worst moment. A folder of the new name that a killed run left without a project file should keep its data files and become the new project. If the new project cannot be made, storing should go on in the current project.

Today `SplitStorageIfDue` makes a name, creates the folder with `platform::CreateFolder` and calls `m_files.SwitchRunFiles` right away. Only after that does it write the new project's `.dap`, device type, `.chn`, `.PamNew` and `.zer`, and call the companion-files hook. Until those writes finish, the run is storing into a folder that cannot be opened. A kill in that window leaves a broken project. Nothing checks whether the folder could be set up at all. Only a failed name reaches the fallback, which marks a size split as failed or restarts the time period.

My fix is to make the new project whole before the switch. I'll move the writes into `WriteNewProjectFiles(folder, name)`, which works on a copy of the state (`CProjectState next = m_state`). The copy gets its own project path, zero `m_nTotalDataCount` and `m_bAppendData` false, and the hook receives that copy. Writing through `m_state` before the switch won't work, because `GetFilePath` would still resolve to the old project. A helper, `PlaceProjectFolder`, takes the folder and a writer that fills a staging path. It probably writes the files aside and then puts them in place, so the project appears complete or not at all. Rearranging the existing sequence wouldn't give that: a folder could still appear half-written. If placing fails, I'll reuse the old fallback through a new `PutOffSplit` and return `NameFailed`. The comment on that value should then say "no new project could be made". After the switch, the old project still gets its `kept` total, and `m_state` is reset to zero and not appending as before.

The awkward case is a folder of the new name that a killed run already left, with data files but no project file. Placing must keep those files and add the project files into it, not refuse the folder or wipe it. Staging must also leave nothing behind in the storage root. `PlaceProjectFolder` still needs a look to confirm both.

The unit test's recording switch should note, at switch time, whether the target is complete by `IsProjectFileComplete`, and whether `CheckChannelParamFile` on its `.chn` returns `Usable`. The normal split should record true, and the root should then list only `Run_01` and `Run_02`. A second test should pre-create `Run_02` holding a 68-byte `Run_02_9.dat`. After the split it should be whole, the file should keep its size, and the root should hold only those two folders. A frame-level test can run a child process, kill it as soon as `Run_02` appears, and then open every stored project from the menu.